Source formatting drifts across the project. Include blocks are ordered differently from file to file, `case` labels sit flush with their `switch` in some places, and line wrapping is done by hand. Reviews and diffs fill up with layout noise. I want the C++ sources, tests included, brought to one consistent, tool-enforced style. After that, a formatter run leaves them untouched and later changes show only real content. Behaviour must not change at all. The string-literal byte sequences in the storage tests must still produce exactly the same bytes.

Right now the user file test lists the standard headers and gtest ahead of the project headers, with gtest in a block of its own. The two platform sources indent `case` labels at the same depth as `switch`. Short bodies like `DatWriteBytes.EmptyTablesGive1320Zeros` are spread over three lines, and long calls such as the `EXPECT_EQ` in `ExpectReadFailureMessage` are wrapped by hand. None of this is wrong, but it is inconsistent. Anyone who runs a formatter locally produces churn in files they never meant to touch.

I'd rather apply one formatter configuration mechanically over all the sources than hand-edit toward a style. Hand-editing would just produce another dialect. Under the new style, the header included by the file under test stays first. Project headers come next, and then one alphabetised block of angle-bracket includes, which puts `<gtest/gtest.h>` between `<array>` and `<random>`. `case` labels get one extra indent level. Short function bodies collapse onto one line, and wrapping follows a fixed column limit. The Qt platform implementation and the fake platform used in tests get the same treatment. Their content stays the same and only the layout moves.

The one place I have to be careful is the adjacent string literals in the storage tests: `"\x80" "A\xFD"`, `"\xFF\xFF" "abc"`, `"\x00" "ab"` and the matching `"\uFFFD" "A\uFFFD"`. They are split on purpose. A hex escape goes on consuming hex digits, and `A`, `a`, `b` and `c` are all hex digits, so joining the pieces into one literal would change the bytes. The formatter keeps them as separate tokens but puts each one on its own line. That looks odd but is harmless, because adjacent literals still concatenate after the escapes are resolved. I must not "tidy" these by merging them. I'll keep the formatter's output.

The `pieces` vector in `UserFile.RandomTablesReadBackAsWritten` gets reflowed into aligned columns. Because of the wide and multi-byte characters, the alignment looks uneven in an editor. That's cosmetic. What matters is that the element order stays exactly the same, since the `std::mt19937` seeded with 7 picks by index. Reordering would change which strings the test generates, even though it would probably still pass.

Moving the includes is safe only if no header depends on an earlier one to compile. `storage/user_file.h` stays first, which still checks that it is self-contained. The Qt file gets `shared/platform.h` and `shared/platform_help.h` ahead of the Qt and standard headers, so I should confirm those two headers include what they need themselves. I also need to check every other file the formatter touches, because include reordering is the one reformat that can break a build.

No new test is needed, because nothing behavioural changes. The existing suite must build and pass unchanged, especially `DatReadBytes.ShortAndDamagedFiles` and `UserFileText.BytesThatAreNotCodePage932ReadAsReplacementCharacters`, since they depend on the split literals. A second formatter pass over the tree should then report no differences. That is the real guarantee that the style holds.